The benchmarks count the bytes a game sends, but none follows a whole board the way a caller meets it: the preview, the key that starts it, the play and the results screen. So there is no figure for what one board costs on the line, and none for whether live play stays within what a 9,600 bit/s line carries (about 1,200 bytes a second). I want a benchmark that plays several boards end to end at a human key pace on the fake clock. It should report bytes per board, bytes per second of play, seconds of play, and the bytes of the surrounding screens.

There are three benchmarks now. BM_GameNoKeys and BM_ScriptedGameBytes drive the game. BM_ScriptedGameBytes lets the automatic player play on the fake clock and reports bytes_per_s and quiet_tick_bytes. BM_ResolveFiveStepChain times the work of one chain drop. None of them goes through the board flow that a caller actually runs, so the bytes of the preview and results screens are never counted. The bytes of play are also never measured as part of a full board. The goal that matters is the line's capacity during play, and the screens around play cost bytes too, so I want both figures kept apart.

I will add BM_WholeBoardBytes, which calls PlayBoard(Today()) from play/gameflow.h. It reuses the setup the other benchmarks use: a TGameClock set to a fixed local date, a TVisit socket pair with a caller side, and a TKeyScript of timed keys. The clock's NextDue returns the time of the next scripted key, or the maximum when the script is spent, so the fake clock jumps straight to the next event and no wall time passes.

Each time the clock moves, OnMoved drains what the visit sent and adds it to the total. It then writes every key that has come due to the caller. While GamePending holds, it lets the TAutoPlayer plan further keys. The script begins with a return key at 500 ms to leave the preview. The results screen only takes a key once its first 400 ms are over, so when the game has ended and the script is spent, I push an "x" key 1000 ms after the current moment to close it.

The hard part is deciding where play begins and ends. I take the start as the first move where PieceActive and GamePending are both true, which is the first falling column. I take the end as the first move where EndState is nonzero. That last move's output still belongs to play, because it is the last column being drawn. Everything before that start or after that end counts as screen bytes. The count for a board is the difference in the byte total across the call, minus its play bytes. Bytes still in the socket when PlayBoard returns are drained and added to the board. The code assumes a board that returns true has ended its game. If PlayBoard fails, the benchmark skips with an error, and it does the same when no socket pair can be made.

I play ten boards, seeded 4242 upward, so the counters are averages and not one lucky board. StartDate and SpecialBoards are fixed so the flow is deterministic. Before each board I delete vexil.dat, reset the player and the script, zero EndState, set the play markers to -1, and take a new start time. Deleting the file probably keeps the results screen the same size from board to board instead of growing with saved records. The other modules changing alongside this one, such as the league start in the fixture and the append path for the score file, probably bear on the cost of the results screen, but that still needs a look.

The four counters are board_bytes, play_bytes_per_s, play_s and screens_bytes. The header comment lists them and states the goal of about 1,200 bytes a second. At the end I clear OnMoved and NextDue so the closures do not outlive their locals. The benchmark registers with one iteration and millisecond units, like BM_ScriptedGameBytes. The goal is something to read from play_bytes_per_s, not an assertion. Exact redraw output stays the job of the play-screen tests.